When a form is shrunk below the combined thickness of its aligned bars and then enlarged again, the bars stay squashed. Their heights and widths are cut for good. A bar should get its own thickness back once there is room again. If the bar resized itself in the meantime, it should keep that new size.

Today PlaceAll reads each child's current width() and height(), clamps them to what is left of the host with std::min, and then calls setGeometry. The cut size becomes the child's size, so the next pass starts from the reduced value and the original thickness is lost. There is a second problem: when rest has gone negative, min can hand back a negative size. I will keep the child's own size in each Entry, starting from child.size() in SetAlign, and clamp only the place, between 0 and the remaining extent, to avoid the negative case.

The hard part is telling a size the layout imposed apart from a size the child gave itself. My plan is to record the Placed rect before calling setGeometry. Any later size that differs from Placed then counts as the child's own change and updates Own. The eventFilter path for child resizes needs the same treatment before it realigns. The test should shrink the form, shrink it further until a bar reaches height 0, enlarge it, and expect the original thicknesses back. It should also check that a bar resized while the form was small keeps its new size.